Unpersisting a damaged stream can accept a function whose LOADBOOL has a C operand above 1. Lua's code check lets it through, yet at run time it skips the next instruction and can run past the end of the code. Such streams should be rejected as malformed data.

CReader::verified first calls luaG_checkcode and then checks that the upvalue count is consistent. Lua's check only looks at the instruction after a LOADBOOL when its C is exactly 1. The virtual machine, though, skips the next instruction for any nonzero C. The compiler never writes a C above 1, but a damaged stream can contain one. A LOADBOOL with C of 2 as the last real instruction then jumps beyond sizecode. Rather than change Lua's own check, I'm adding a pass over p->code in verified that rejects any LOADBOOL with C greater than 1. The edge case is a word that only looks like a LOADBOOL because it is a SETLIST count slot. luaG_issetlistcount is there to exclude those, so the pass skips them.

The test persists a function that does local a = true. It finds the LOADBOOL A=0 B=1 C=0 word, rewrites its C to 2 and unpersists the stream. It should pin down the message "Malformed persisted data: a function's code does not verify" and that the collector still runs afterwards.